When no frame is saved under the window's name, or the saved one is unreadable, the window stays wherever it already is. That can be mostly off every attached monitor. Likewise, focusing an existing window can bring it forward somewhere the user cannot see, for example on a monitor that was unplugged. A window the app keeps or brings forward should always end up on a monitor that is still attached.

Today `configure` tags the window and restores the frame saved under the name. It recentres on the primary monitor only when that saved frame is mostly outside every attached monitor. If nothing is saved or the saved frame is unreadable, it returns false and leaves the window untouched. A window that was already placed off-screen, perhaps on a monitor since detached, therefore stays there. `focusExistingWindow` has the same gap: it un-minimizes, raises and gives the keyboard to the window or its blocking dialog, but never checks where the window is.

The helper for this already exists: the one that puts a window lying mostly outside every monitor the toolkit knows back on the primary monitor, keeping its size. I plan to call it in `configure` on the no-frame and unreadable paths too. The return value still reports whether a saved frame was found, so callers that branch on false keep working. In `focusExistingWindow` I'd run the same check before raising. I still need to check whether it belongs before or after un-minimizing, since a minimized window's geometry may be unreliable. Tests should cover three cases: a window with no saved frame placed off every screen comes back centred at the same size, a window fully on screen is not moved, and focusing an off-screen window brings it back onto the primary monitor.